In the text-reading screen, a deeply indented line can be wrapped inside the read-only text box so that its tail lands back at the left margin. That breaks the visible layout of the text. Every displayed line should fit the box's width in the font the box actually uses.

The existing test only checks that the plain text in `anzeigeLesen.leseText()` matches the source line by line. That comparison passes even when the `QPlainTextEdit` soft-wraps a long, deeply indented line visually, because wrapping does not change `toPlainText()`. The cause is probably that the box's font, or its width, is not chosen so the widest line fits. That fix belongs in the screen's setup code, which still needs a look. The test should catch the visual wrap directly rather than trust the text content.

I measure the line with `QFontMetrics` built from `box->font()`, the font actually in use, and not from some assumed font. I compare the result against the viewport width minus the document margin on both sides, rounding the margin up with `qCeil` so the check stays strict. Using `QVERIFY2` with the needed and available pixel counts makes a failure easy to diagnose. The data rows for this test should include the deepest-indented line.